The two byte-formatting helpers in the registry dump code, Quoted and HexBytes, take more branching than they need. I want them made shorter and easier to read. Their output must stay exactly the same, because dumps that people and tests compare against depend on it: the same escapes, the same spacing, and the same "(no bytes)" text for empty input.

Quoted has four branches today. NUL becomes backslash-zero. A quote or backslash gets a backslash in front. Other bytes below 0x20, and 0x7F, become backslash-x with two hex digits. Everything else is copied as is. Each branch appends to the output separately. I plan to fill a small buffer with the byte and a terminator, overwrite it only in the two escape cases, and append once. NUL is safe because it always takes the escape branch, so the buffer never starts with a terminator that would append nothing. The NUL case and the quote-or-backslash case can share one snprintf with a "\\%c" format, where NUL maps to '0'. Bytes 0x80 and above are still copied raw.

HexBytes decides per byte whether to add a leading space by checking out.empty(). It is simpler to always write " %02x" and drop the first character at the end. The 4-byte buffer still fits a space, two digits and a terminator, and empty input still returns "(no bytes)". A test should pin NUL, quote, backslash, 0x1F, 0x7F, a high byte, a single hex byte with no leading space, and empty input.